The main window's shortcuts fight the desktop. Ctrl+Z runs "Sort & Clean" instead of undoing, and Ctrl+C converts the palette to websafe colours instead of copying. One stray keystroke can wreck a palette. Undo is reachable only through Alt+Backspace, and there is no way to copy a swatch's colour out or paste one in. Several menus also have two items on the same access key, and so does the menu bar (Palette and Preview both use P). Ctrl+Z, Ctrl+C and Ctrl+V should do what users expect, with Copy colour and Paste colour in the Edit menu, working from either window. Every access key should be unique within its menu.

Today the menu table gives Undo only "Alt+Backspace". Ctrl+Z sits on mu_sort (Sort & Clean) and Ctrl+C on mnu_cv2ws (Convert to websafe). Both are destructive palette-wide commands bound to the two keys people press most by reflex. The file's header comment says every shortcut works in both windows, so the trap is armed in the palette window as well. The fix is to give the desktop combinations back to their usual meaning and move the program's own commands onto combinations no convention claims.

For Undo I keep Alt+Backspace alongside the new binding, written as "Ctrl+Z; Alt+Backspace", in the same style Redo already uses with "Ctrl+Shift+Z; Ctrl+Y". That way nobody who learned the old key loses it. Sort & Clean moves to Ctrl+Shift+O and websafe conversion to Ctrl+Shift+B. I could simply drop their shortcuts, but they are established commands and keeping a binding is kinder. I still need to check the rest of the table, including the Palette menu rows past Delete all entries, to make sure neither combination is already taken. In the Edit menu, below a separator after Redo, go two new commands: "&Copy colour" on Ctrl+C and "&Paste colour" on Ctrl+V. A second separator, mnuEditSep2, then keeps Restore last session's palette apart. The handlers CopyColorCommand and PasteColorCommand have to be written on MainWindow. Copy should put the selected entry's colour on the clipboard as lowercase hex text with a leading hash. Paste should read bare or hashed six-digit hex and rgb(r, g, b) with loose spacing and case, into the selected entry as one undoable step named "Paste colour". Anything else it should refuse: an out-of-range channel, a short hex, prose, or an empty clipboard. A refusal must leave the palette and undo stack untouched and put a "Nothing changed" reason in the result window's status.

The access-key clashes are a separate fault in the same table. In Palette, "&Convert to websafe" and "&Convert to greyscaled" share C, and both Shift items share P. In Optimize, "Export &PNG" and "Palette from &picture" share P. On the bar, "&Palette" and "&Preview" share P. I resolve each by moving the marker rather than rewording. Websafe moves to w, the shifts to l and r, Palette &from picture to f, and the bar item becomes "P&review". The new Edit items use c and p, which don't collide with u and r there. The header comment should now state the uniqueness rule and the shortcut policy.

An edge case is the "&&" in "Sort && Clean", which is a literal ampersand, not an access key. Any uniqueness check must strip it first. Items without a marker, such as Compress and Restore, are simply skipped.

Tests need updating in several places. The menu-bar caption list changes to "P&review". The Edit menu now holds seven actions in a new order, with Undo carrying two shortcuts. Only Undo, Redo and Restore can be asserted disabled at start, since Copy and Paste probably are not. The item-by-item table moves mu_sort to Ctrl+Shift+O. The both-windows shortcut count rises from 13 to 15. The random undo session should press Ctrl+Z as well as Alt+Backspace. A new test should walk the bar and every QMenu and fail on any repeated access letter. Another should pin copy's exact text, paste's accepted and refused spellings, the undo name, and the status message on refusal.